The op-amp gain result text, like the divider and regulator results, starts with a line naming the tolerances it assumed. That line takes up room and mostly repeats defaults. The result should show only the gain and the resistor pairs, and each empty tolerance field should show its default in grey.

Today `resultText` builds a tolerances line from the "RangesResistors" text and `result.tolerancePercent`. In analysis mode it appends that line after the built gain. In design mode it puts it first in the list, so that a panel short of room drops pairs rather than the tolerances. The only reason to print it is to tell the user which tolerance was used when the field was left empty. A grey placeholder in the field says the same thing, and it says it where the user is already looking. So I am dropping the line from all three calculators together. The op-amp and regulator handlers now set placeholders from `tolerance::resistorPercent`, which takes the series in design mode and none in analysis.

Once the line is gone, the comment about the tolerances heading the list no longer applies, and `lines` starts out empty. Analysis mode returns only the built-gain text. The "RangesResistors*" strings probably become unused and still need checking. Tests should pin down that neither mode's output contains the tolerance line, and that the design output starts with "PairTargetMet" when the first pair is exact.